A live list that is refetched between a background save and the merge of that save can show a newly inserted row twice. This happens when a second save moves the new row before either merge arrives. The list should match a fresh fetch and show each row exactly once, no matter how saves, refetches and merges interleave.

When a merge brings inserted keys, applyIncrementally checks whether each new row is already listed, because a fetch made after its save may have picked it up. It only checks the row's sorted place, using lowerBound on the fresh row. If a later save has moved the row and that save is not merged yet, the listed copy sits at the old position. The sorted-place check misses it, so the row is inserted again and shows up twice. I can't just always search the whole list for every inserted key. When the list was read before the change began, the new row cannot be listed anywhere, so the extra lookup buys nothing. contextChanged already knows this through follows. I'll pass !follows down as readAfterChangeBegan. Only then will an inserted key that is missing at its sorted place be added to lookFor and found by findKeys, which already handles updated and deleted keys. lookFor therefore has to be built before the loop over inserted keys, not after it. The header declaration changes too.

The test saves five items and fetches newest first. Then it inserts a new item from a background context and refetches before the merge. Next it moves the item's createdAt to 15 and saves again. It waits for both merges and checks that the listed rows equal a fresh run.